Every fuzz target repeats the same start: a check that the input is between 1 byte and 1 MiB, and a one-time setup that answers message boxes with IDOK so a run never blocks. When the limit or the quieting changes, each copy has to be edited separately. Each target should share one definition of this guard.

Today each LLVMFuzzerTestOneInput opens with the same steps. It returns early when size is below 1 or above 1u << 20. It then runs a function-local static lambda that installs a Platform::SetMessageBoxHandler callback returning IDOK, and voids the result. The paste target, the class loader, the view loader, the scene loader and the patch rewrite all carry this block word for word. I want a single shared header under tests/fuzz that holds one inline function, QuietFuzzInput(size). On the first call it installs the handler and keeps it for the process, and it reports whether the size falls in the accepted range.

It has to keep the exact bounds. A size of 0 must still be refused, because every target reads data[0] after the check. The handler must still be installed before any code that might pop a message box. Each target then includes the header and replaces its block with the one call. Any other targets with the same block probably need the same edit. It is worth a quick check that the targets still build and run on an empty input and on an input just over the limit.